The command-line tool's messages are too terse and too easy to trip over. A line that is not hex says only "not hex text", without saying what input is accepted. `check` should report every kind of defect in a command list, each at its own line. `list` and `check` should read standard input (`-`) and pipes. Labels must never send control sequences to the terminal. `decode` should warn when a telegram disagrees with its length byte or no manufacturer table is found. Very long lines must not use up memory. Bad arguments should exit 2, name the argument and point to the subcommand's `--help`. `--version` should work.

Today the tests pin down only a little about how the tool talks to people. A bad line on standard input gives "standard input:4: not hex text" and nothing more. The top-level usage check looks for "usage: tovan-tool decode". Beyond that, the tests hold the unknown command message and the exit status of `--help`. Someone who pastes "0x01" or "01:02" learns nothing about what would have worked. So the hex error grows a plain explanation: pairs of hex digits in any case, spaces or tabs as you like, two examples, and no 0x, colons or commas. The usage check moves to the "Usage: tovan-tool [OPTIONS] SUBCOMMAND" form that the new per-subcommand help shares.

For `check` I want one test that builds a small file for each defect kind and looks for the file name, then line and message, in the output, with exit status 1. The kinds are: stray text outside a record, an unclosed '{', a '}' that closes nothing, a record before a folder's '}', a label with no data line, non-hex data, an odd digit count, a missing header, and a header whose second line names no model. The same test has to run the shipped vx31 and vm77 samples and expect status 0, so the checker cannot be tuned until it flags good files. The files use CRLF like real lists. The header is built from the fixture's `header()` helper, so the line numbers in the expected text depend on that helper's length and need a careful count.

Standard input gets its own test. `list -` and `check -` should name "standard input" where a file name would go. `/dev/stdin` should read like any file, which includes the warning that a file without the header has its first 8 lines skipped as one. The label in that test carries ESC, BEL and the single byte 0x9B, a C1 control that some terminals act on. The output must show them as \x1B, \x07 and \x9B, so nothing in a list can retitle or clear the terminal.

For `decode`, a telegram two bytes short of its length byte gets a warning per line, and is still decoded as it stands. To reach the missing-table message for real, I copy the binary into the scratch directory and run it from there. The message then lists every place it looked, built from the scratch paths. An 800-character line is longer than the 764 characters that 255 bytes take as hex text, so it is skipped with a reason, and the line after it is still handled. The stronger claim is that the tool never keeps a whole long line in memory. I pipe 50 MB on one line through popen and check that the largest ru_maxrss of waited-for children stays under 10 MB. RUSAGE_CHILDREN takes the largest over all children the test waited for, including the cp and the earlier decode run. Those are small, so the bound still measures the long-line run.

Argument errors should follow one pattern. "tovan-tool monitor: unexpected argument "--bogus"" goes on one line, and a line pointing to "tovan-tool monitor --help" follows it, with exit 2. A bad `--family` lists the allowed values {vx31,vm77}, and a bad `--send` quotes the value and says it is not hex text. `decode --help` and `monitor --help` print to standard output with status 0, and the monitor help mentions `--show-discarded`. `--version` output starts with "tovan-tool ".

The monitor tests in the other file change alongside this. The old "Unable to open ... Please check com settings." becomes "tovan-tool: cannot open PORT: no such port", and the new monitor tests cover permission and in-use failures. The headers here need <cstdio> for popen and <sys/resource.h> for getrusage.